In the traverse point table, the rule that an angle's three vertices must have different names can be broken. The check only compares a typed name against the two rows displayed above it. It ignores the real order along the traverse and other selected rows that receive the same value through assign-to-selection. Moving a row can break the rule too. Each of these paths should be refused with the same error.

Right now CommitValue in the grid sheet stores the value in the edited cell. If the column has m_bAssignToSelection set, it then loops over every other selected, editable, non-read-only row and stores the same value there. Validation runs only on the edited cell, so a model's ValidateCell cannot tell which other rows a committed name will reach. The traverse table needs that list so it can put the new name into every target before any is stored and check each one's neighbours along the traverse. I'm moving the selection loop into a shared GetAssignTargets, which returns the cell's row first and then the other eligible rows from top to bottom. CommitValue then walks that list and skips the cell's own row, which it has already stored. A copy of the loop inside the traverse table would drift from the commit logic.

GetAssignTargets returns nothing for a row that does not exist. In that case the loop stores nothing extra, and the existing early return has probably already handled it. The column lookup becomes a null check inside the helper. The stored value is still read back from the edited row once, so every target gets the normalised value.

Tests should cover two cases. First, a commit with assign-to-selection updates exactly the selected editable rows and leaves read-only ones alone. Second, a name that would repeat a vertex in any target row is rejected before anything is stored.